The Settings command in the main window does nothing: choosing it opens no dialog, so options like autosave, the start-up catalogue and the confirmations can't be changed from the program. It should open a settings dialog, and confirming it should apply the changes and save them.

Right now TForm1::SetsActExecute is an empty body, so the action is wired but inert. A settings dialog class, TSetsForm, exists with CopyIn, ShowModal and CopyBack. Following the pattern of ExportForm and StatForm, I'll keep a unique_ptr SetsForm on the main window, create it on first use with Handle() as owner, and keep it for the run. The dialog edits copies, so I copy Settings in, show it, and on anything but OK return without touching the record. Shortcuts made from the dialog happen regardless of the result; that is the dialog's business.

On OK I copy back, then call SetTimer1Enabled(Settings.AutoSave) so the autosave timer follows the option. I'm assuming it leaves a running timer going rather than restarting it; that needs a check. A changed minute count probably does not apply until the timer is set up again. Then LoadSaveSettings(false) writes the file immediately, including the window's current shape. Tests should pin down that Cancel leaves Settings and the file untouched, and that OK updates the timer state and writes the file.